Today, frame-aware sources hand the capture session both the record text and a separate description of the same frame. The two can disagree. The session should be given just the CAN frame and its interface name, and derive the record text and frame facts itself so they always match.

Right now the frame overload of CaptureSession::ingest takes the record text and a FrameFacts separately. It assigns the text to m_state.CurrentMessage and passes the facts to m_ingestion.ParseFrame. FrameFacts holds its own copies of extended and timestampUs, and a string_view of interfaceName. Nothing ties those to the text, so a caller can build text for one frame and facts for another, or format the text differently from the board. I'm reshaping FrameFacts to reference the CanFrame directly plus the interface name. The session then takes the frame, formats the text through BoardRecord::appendRecordText after clearing CurrentMessage, and builds FrameFacts from the same frame.

FrameFacts now holds a reference, so it must not outlive the frame. Building it inline in the ParseFrame call keeps that safe here, but ParseFrame probably must not store it. The old comment said interfaceName was empty for the board. That case no longer belongs here, because the board still uses the text-only ingest. Every caller of the old two-argument overload, and any code reading facts.extended or facts.timestampUs, needs updating. A test should confirm that the CurrentMessage text matches what the board would emit for the same frame, and that ParseFrame sees the right interface name.